The label class has grown too large: besides the plate, buttons, editing and drop-down, it also measures its text, decides whether the text overflows, elides it, and runs the hover-triggered marquee scroll with its own animation, notice timer and painting. This makes the scrolling behaviour hard to read, reason about and test on its own. I want the text fitting and the marquee pulled out of the label into self-contained pieces. The label's public accessors and visible behaviour must stay exactly as they are today, so that nothing that uses the label notices.

Today `setupText` measures `m_text` with `QFontMetricsF` using `TEXT_FLAGS`, skipping the measurement for empty text. It sets `m_scrollNeeded` when the bounding width exceeds `m_textBox.width()` and fills `m_shownText`, `m_scrollWidth` and `m_scrollDuration`. When scrolling is needed, the text is elided on the right, the width gets `SCROLL_GAP` added, and the duration is `SCROLL_SLOWNESS` times that width. `setIsTextScrolling` starts or stops a looping `QPropertyAnimation` that drives `textPositionPercentage` from 0 to -1, along with a one-second `m_scrollTimer` that emits `textIsScrolling`. `handleHoverEvent` tracks `m_pointerOverText`, and `paintMarquee` draws two copies of the text one scroll width apart, mirrored for right-to-left layouts. That is seven members, a timer, an animation and a paint routine, all tangled with the rest of the label.

I will split this into two parts. `LabelTextLayout` is pure measurement: `fit(text, font, box)` plus getters for shown text, scroll need, width and duration. `LabelMarquee` holds the state: position, scrolling, pointer-over, the animation and the notice timer. It reads the layout by reference and signals `repaintNeeded` and `stillScrolling`. I choose two parts over one because the fitting has no time dimension and can be tested with just a font and a rectangle. The marquee then depends on the layout, not the other way round. I could have kept the animation on the label and moved only the maths out, but then the label would still own most of the scroll state, and that state is the part I most want isolated.

The label keeps all of its public accessors: `shownText`, `isScrollNeeded`, `isTextScrolling`, `scrollWidth`, `scrollDuration` and `textPositionPercentage`. Each now forwards to one of the two parts. `setTextPositionPercentage` and `setIsTextScrolling` forward too. `repaintNeeded` is connected to `update()`, and `stillScrolling` to `textIsScrolling`. `paint` asks the marquee whether it is shown and lets it draw. Otherwise it draws the layout's shown text with the same alignment rule as before. `exitEditMode`, `setIsInEditMode` and the double-click path read the same facts through the new objects. `QFontMetricsF`, `QPropertyAnimation`, `MathTools`, `<cmath>`, `QTimer` and the scroll constants leave the label.

Some edge cases have to move with the logic. `handleHoverEvent` used to return early when no scroll was needed. Now it always calls `followPointer`, so the marquee must make that check itself. The same goes for the old guard in `setIsTextScrolling` that stopped a running animation when scrolling was no longer needed. The marquee must keep the epsilon check on position changes and the clamp to [-1, 0]. It must set the animation duration from the layout each time it starts from stopped, because the duration changes whenever `setupText` runs again. Empty text must still skip measuring the font. Because `m_marquee` takes `m_layout` in its constructor, `m_layout` has to be declared before it in the header so it is built first.

Elsewhere, the animation used to target the label's "textPositionPercentage" property. The marquee will probably animate its own property now. Whether the label's `Q_PROPERTY` and setter are still needed by QML or other callers needs a look before I trim anything. The build files need the two new sources added.

Tests should check the layout directly: empty text fits with no scrolling, text that fits is shown whole, and overflowing text is elided, with the scroll width equal to the text width plus the gap and a duration proportional to it. For the marquee, tests should check that following the pointer starts and stops scrolling only when scrolling is needed, that the position is clamped, that `stillScrolling` fires while it runs, and that `isShown` is true only when scrolling is needed and the pointer is over the text. Existing label tests that use the public accessors should pass unchanged.